A sheet's recorded sort only keeps the page column and direction of the grid's latest sort. That is not enough to place the held-back rows past the page consistently with what the user sees. The failure cases are a sort by a page column that was later deleted, a sort by an inserted column, and several sorts stacked on each other. We want the full sort history recorded, so that continuing rows land in the right order.

Today SheetSort holds a page column index and a descending flag, and MultiSheetData carries one optional sort. The reader checks that the column is below the header's cell count. That index becomes stale as soon as page columns are deleted or inserted. It also says nothing about earlier sorts, even though the grid's sort is stable, so ties follow the previous sort. It also says nothing about how page rows were placed when the sort ran. So I replace the single sort with a vector of sorts, earliest first. Each sort names its source column, which is none for an inserted column whose cells are empty past the page. Each also keeps one optional key per page row: none for the header and for rows inserted afterwards.

Keeping just a list of column indices would not survive later edits, and recomputing keys from current cells would be wrong once cells are edited. The JSON reader moves to a "sorts" array that accepts null. Each entry requires direction, keys and sourceColumn. The column bound check goes away, and a keys-length-equals-row-count check comes in. Tests should pin missing `keys`, a wrong keys length, a non-object entry, and reading two sorts in order. The benchmark's sorted page and the header comment need updating too. Whatever merges the held-back rows probably needs a look.